When the print server is down, slow or refuses a request, the printer list simply comes back empty, and image printing only reports true or false. The user cannot tell "no printers" from "server unreachable", or learn why a picture job failed. Both should report what went wrong, in words people can read.

The spooler interface has two calls that lose information. Today printers() returns a bare vector, so an unreachable or timed-out CUPS server looks exactly like one with no printers. printImage() returns a bool, while submitRawJob() already returns a JobSubmission carrying a reason. I want printers() to return the list together with an error record, and printImage() to return the same JobSubmission as raw jobs. That way callers handle both kinds of job one way. Because this changes the abstract interface, every implementation has to follow: the CUPS spooler, the fake used in tests, and this WaitCursorSpooler wrapper.

The wrapper itself only changes signatures. It still holds the wait cursor and forwards both calls unchanged. The subtle part is in the CUPS listing. A scheduler with no printers answers "not found", and that must stay an empty list rather than become an error. Tests should pin that case, a refused or timed-out listing, and the fake's refusal reason for image jobs.